Every program of the suite that needs the current job must fail the same way when TEMP.JOB names no job. It must print "NO TEMP.JOB (PROJECT NAME) - RUN VORN PROGRAM JOBSET" and then stop. Today TRIRED and LEVADJ each carry their own copy of this message and check, so the wording and behaviour can drift apart.

Right now TRIRED's run and LEVADJ's run each call readJobFile and get back an optional name. Each checks it, writes its own kNoJobFile format and calls stopOnFailure. Then each dereferences *jobName later, in jobFiles and again in the report caption or AdjustmentReport. The message text is duplicated in both programs. Any other program that reads TEMP.JOB probably repeats the same lines, which still needs a look. I'll keep readJobFile as it is, since it is a plain query. Next to it, in the shared job-file code, I'll add jobNameOrStop(Console&). It writes the single kNoJobFile and stops, or it returns the name as a std::string. Callers then hold a const string and not an optional, which removes the scattered dereferences.

One point to check is the dereference that follows stopOnFailure. It is only sound if stopOnFailure never returns, and I should confirm that. A test should pin down two things. When TEMP.JOB is missing or holds a non-plain name, the exact message appears and the run stops. When TEMP.JOB is valid, the name comes back unchanged.